When the high-score file exists but cannot be read, opening the high-score list gets stuck: the error box comes back every time it is closed, so the user cannot get past it. The list can also keep entries from an earlier load. Opening the list should report an unreadable file once and leave the list empty. Each new opening should still show the file as it is at that moment.

Today `TScoreForm::event` calls `FormActivate`, and so `LoadScoreList`, on every `QEvent::WindowActivate`, wrapped in `RunGuarded`. When `LoadTopList` throws on an unreadable file, the guard shows an error box. Closing that box hands activation back to the form, which loads again, throws again and shows the box again. Because the throw happens before `LoadSorted` runs, `ListBox1` also keeps whatever it held before. A missing file is fine, since it falls through to an empty `QStringList`.

I could keep the activation hook and add a flag to suppress reloading after an error, but that state is fragile. The real intent is "show the file as it is when the list is opened". So I will load in `showEvent` and rename `FormActivate` to `FormShow`. I will skip spontaneous shows, because those come from the window system (a restore, for example) and are not a new opening. `LoadScoreList` will clear `ListBox1` before reading, so a failure leaves an empty list. The header comment should say that it throws `FileOpenError` in that case, and the declarations need updating too. A test should pin down three things: an unreadable file gives exactly one error and an empty list, reopening reloads the file, and switching activation or restoring does not reload.